When the screensaver starts full screen on a desktop running in 16-bit colour, it tries to switch the display to a different mode and fails, and the user gets an error box. The full-screen saver should open in whatever mode the desktop is already using, without changing it.

In openWindow, the full-screen path sets GLFW_AUTO_ICONIFY to false and then calls glfwCreateWindow with the primary monitor. It sets no colour or refresh hints, so GLFW uses its defaults of 8 bits per channel. On a 16-bit session no mode matches those defaults, so the library tries to change the display mode, and that failure is reported in a box. I query the primary monitor's current GLFWvidmode and copy its red, green and blue bits and its refresh rate into the window hints. That way the requested mode is exactly the one the desktop is in. I rule out forcing 16 bits, which would break 32-bit desktops.

If glfwGetVideoMode returns null, I skip the hints and the defaults apply, which is no worse than today. The windowed path is untouched. To test it, run full screen on a 16-bit desktop and check that no mode switch happens and no error appears, then check that a 32-bit desktop still works.